Today, when a statement names a sequence's NEXTVAL more than once in a row, or names CURRVAL beside NEXTVAL, each reference advances the sequence or reads a stale value. Oracle draws one number per row and sequence, however often the row names it. Ported statements that rely on this get wrong ids, so the translation should match Oracle.

Right now the Translation struct only records drawsSequence as "uses NEXTVAL: must run inside a write transaction." The translator emits ORA_NEXTVAL(sequence) for every NEXTVAL and ORA_CURRVAL(sequence) for every CURRVAL. So "insert into t values (sq.nextval, sq.nextval)" draws twice, and a CURRVAL in the same row reads whatever came before. The fix is to number the references: each becomes ORA_NEXTVAL(sequence, n). CURRVAL of a sequence the statement draws from also becomes such a reference, and then the driver hands out one value per row, statement and sequence. A plain CURRVAL of a sequence the statement does not draw from stays ORA_CURRVAL. Sequences have to be found in a pre-scan of the tokens, because CURRVAL may come before NEXTVAL.

The header comment on drawsSequence should say this, since that flag now also covers CURRVAL that is rewritten. The driver has to register ORA_NEXTVAL with two arguments and needs to forget a statement's draws when it restarts. Triggers nest statements, so the draws have to be kept per statement. Tests should pin down the numbered output, such as ORA_NEXTVAL('SQ', 1), and a CURRVAL next to NEXTVAL giving the same value in a row.